The fastest-draws table on disk can lose records. Each save writes out whatever table this game holds in memory, so two games sharing one records file overwrite each other's new entries. The file is read whole, however large it is. A file that cannot be read is reported and then saved over. A badly damaged file prints one message for every bad line. A failed history write drops that draw for good. Saves should keep entries that others have written, odd files should be left untouched, skip messages should stay short, and history should catch up once writing works again.

Today `LoadFastestDraws` checks that the file exists, reads all of it through an ifstream and returns a `ParsedFastestDraws` straight from `ParseFastestDraws`. If the read fails it returns an empty table with a "cannot read the file" line in `skipped`. `SaveFastestDraws` takes the caller's whole table and writes it to a temporary file named with the pid. From the folder check in the round-trip test, it then probably renames that file over the target. `AppendHistoryLine` appends one formatted line. The desk treats the in-memory table as the truth, and each save replaces the disk copy with it.

That is the cause of the lost records. When two processes share the file, the last one to save wins, and entries the other one added since start-up disappear. A file that could not be read leaves the desk with an empty table, and the next save writes over whatever was there. The read has no size limit. The parser also reports every bad line, so a badly damaged file floods the messages.

Keeping the in-memory table and saving it more carefully would still lose other writers' entries. So the save should read the file fresh, apply only this game's new draws, and write the result back, all while holding a lock. I will have the caller pass a merge step that inserts its draws into the table read from disk. The save returns an outcome instead of an optional error string. The lock goes in a separate file next to the records file, in the real parent folder after links are followed. Locking the records file itself probably would not hold, because a rename replaces its inode. Loading becomes a bounded read. The result carries the parsed table plus an optional refusal reason. On a refusal the desk says once that it keeps records in memory and will not save over the file. A missing file is not a refusal; it just gives an empty table. The parser names the first five bad lines and only counts the rest.

For history, I will keep a short queue of rows that have not been written. Every draw tries to append the whole queue as one block, and the queue is cleared only after a write succeeds. That needs an append that takes several rows, so the function is renamed to match. The desk's `FinishInitials` has to compute new places against the merged table, not its own copy. The other play test that reads the table back must go through the new `.parsed` member.

Edge cases: a symlinked records file needs the lock and temporary file beside the real target, not beside the link. The lock file stays on disk after a save. The folder may have to be created first. The history queue is capped so it cannot grow without limit.

In this test file, the parse test should expect only lines 3, 4, 6, 7 and 8 by name and `moreSkipped` equal to 1. The round-trip test saves through the merge callback twice and expects `Saved` both times. It compares the loaded `parsed.table` with a table built in memory and checks that the load is not refused. It then lists the folder, sorts the names (which needs `<algorithm>`) and expects exactly the lock file and the records file, with no temporary file. It also checks that a missing file is empty and not refused. The history test only moves to the renamed append and keeps its expected text.